The device identifier tests only simulate a restart inside one process, by building a fresh TLHelper or re-reading the keychain item. Nothing proves that the identifier written to the keychain file is the one a genuinely new process reads back. Static state or in-memory caching could hide a persistence bug. I want a test that starts a separate process of the test binary, points it at the same keychain file, and checks that it reports the same device identifier. That would give real confidence that installs keep a stable ID across app launches.

The existing IdentifierIsStableAcrossCallsAndRestarts test gets an identifier, checks the keychain item's account, and calls sharedTLHelper().getDeviceId() again, all in one process. A "restart" there is just another object or another lookup. Anything held in process memory, such as the singleton or settings state, could make the test pass even if the value never reached the keychain file in a form a fresh process can read.

The most faithful check is to re-execute the test binary itself rather than build a separate helper executable. I plan a child test, TLHelperChild.WriteDeviceId, that skips unless two environment variables give it a keychain path and an output file. It sets that path through plat::Settings::shared().setKeychainPath, asks the shared TLHelper for the ID, and writes it out. The parent test gets the ID first, so the keychain file exists. It then resolves its own binary via /proc/self/exe and runs it with std::system, --gtest_filter set to the child test and output silenced. It asserts a zero exit status, reads the file back, and compares.

Several edge cases shape this. The child must skip in normal runs, or it would write nowhere and still create an identifier. A fresh temp directory from testing_support::makeTempDir keeps outputs apart. /proc/self/exe ties the test to Linux, which is probably acceptable here but needs a check. Paths are single-quoted in the shell command, so paths containing quotes would break it. Finally, the parent re-reads the ID afterwards, which pins down that the child did not overwrite or regenerate the stored value.